The widget tests wait on asynchronous UI state through a project-specific polling helper, `fluent::testing::waitFor`. One tooltip test file also defines its own private `waitFor` and a hand-written signal-emission counter. These homegrown helpers duplicate what Qt's test library already provides, and they make the tests look inconsistent from file to file. The goal is for the menu bar, menu, dialog, flyout and tooltip tests to wait and count signals through Qt Test's own facilities. The tests should keep checking the same behaviour, with less custom scaffolding for readers and maintainers to understand.

Today the menu bar tests bring `fluent::testing::waitFor` in with a using-declaration. They call it whenever a popup has to become visible or hidden, or focus has to land somewhere. Examples are the Alt+F opening of `fileMenu`, the Left and Right walk between `fileMenu` and `editMenu`, and Escape returning focus to `bar`. The `focusField` lambda also returns the result of a `waitFor` on `field->hasFocus()`. The helper is a boolean poll of a lambda, the same shape as `QTest::qWaitFor`, which pumps events until the predicate holds or a timeout passes.

I'm replacing each call with `QTest::qWaitFor` and dropping the using-declaration. The predicates stay as they are. One thing still needs a look: the helper and `qWaitFor` may differ in their default timeouts. I need to confirm that `qWaitFor`'s default is long enough for menu popups under the test's `ScreenWindow` environment. I also need to confirm that `<QTest>` is reachable from this file, either directly or through an existing include.

I'm not keeping a thin wrapper in the testing support code, because that would only rename a Qt function. The tooltip test shows the cost of duplication, since it has its own `waitFor` built on `testsupport::waitUntil` plus `processEvents`. Its hand-rolled `countEmissions` similarly becomes `QSignalSpy`, checked with `count()`.

The same substitution applies in the content dialog, flyout and menu tests. Any remaining definition of `fluent::testing::waitFor` can probably be deleted once no caller is left. That still needs a project-wide search before removing it.

The tests themselves should pin down the same behaviour as before:
- F10 and Down open the first menu.
- Right swaps to the next menu and closes the previous one.
- `openAction()` tracks the open menu.
- Escape first closes the menu and returns focus to the bar with `currentAction()` on `file`.
- Escape again gives focus back to the field.

Because `ASSERT_TRUE` still guards each popup wait, a timeout stops the test early rather than cascading into confusing follow-on failures.